Calls in the script engine are slow to marshal their integer arguments. Recursive calls in particular usually pass a local variable plus a constant, such as n - 1. That case takes the general, out-of-line path. It should be fast, because call-heavy recursive scripts spend much of their time there.

Today CallNode fills each integer argument cell through TIntOperand::Get. Get keeps its switch small by routing fields and "variable plus constant" forms to the out-of-line GetOther. So the most common shape of recursive argument, LocalPlus, pays for a non-inlined call on every call. I don't want to grow Get itself, because that would bloat every other site that uses it. Instead I'll add a forced-inline GetArg that checks for LocalPlus first and otherwise falls back to Get. Only the two integer-argument loops in CallNode, the AllOrdinal fast loop and the Pass::Int case, switch to it.

The addition has to match what GetOther computes for LocalPlus, probably. It is done in uint64_t so that overflow wraps instead of being undefined. When Field is set, the result is narrowed to int32 through uint32, so 32-bit fields wrap the same way. Tests should pin down that n - 1 arguments give the same results as before. They should also cover wraparound at the int64 limits and 32-bit truncation for Field operands.